The navigator page has twelve large buttons. Each one is wired by hand to its own slot, and each slot calls a matching main-window handler. That mapping also exists wherever the main window defines its actions, so the two lists can drift apart. I want each navigator button to trigger the main window's named action, the same one the menu uses, so that rights checks and behaviour stay identical and there is only one place to update.

Right now TFmenu keeps twelve QToolButton pointers, sets each one's icon in a fixed-list loop, and connects each to its own slot. Each slot, for example btnbaseteamClick, calls a Fmain execute method directly, such as at_base_teamExecute. That duplicates the pairing of button and action in both the header and the source. It also bypasses the QAction itself, so whatever the action carries goes unused here. I'll drive the setup from the main window's action table instead, through MainActions::rows(). For every row that names a button, I find the QToolButton by that object name, set its picture, and connect clicked to a lambda that triggers Fmain->action(row name). Looking the buttons up from the table is better than keeping the fixed list, because a new button then needs only a table entry.

Rows without a button are skipped. The lambda checks for a null Fmain. Something I still need to look at: findChild returns null if a row names a button that isn't in the form, and the code uses the result without a check, so the table and the .ui file have to agree. btndjwdsw stays as a member because FormShow gives it focus. A test should confirm that clicking each navigator button triggers the same action the menu does, and that every row's button name resolves to a real widget.